When sound fails to start or a sample fails to load, the reason is kept in one shared slot that survives until the next failure, so a caller has to check the return value and then separately ask for the last error. That slot can be stale or overwritten. Callers should get the success value or the failure reason straight from the call itself, the way the project's other loaders increasingly report failures.

Today the header declares fsound::lastError(), which returns a string held in the library's state. FSOUND_Init and FSOUND_Sample_Load set it on failure, and it stays until the next failure. Sound::startSound reads it after each load, and it even builds the failure text before checking whether the handle is zero, so on success it assembles a string from an old error. The reason is tied to a global rather than to the call that failed, and keeping it right is the caller's job. Other parts of the project report failures through out-parameters instead: gamepad start, picture loading and loadJpeg. So the fix is to use an Expected type here and in those too.

I'm replacing lastError with fsound::init, returning Expected<void>, and fsound::loadSample, returning Expected<int>. Both are logged as FSOUND_Init and FSOUND_Sample_Load, so the call log tests keep seeing the same names. The plain FSOUND_* functions stay, so code written against the classic interface still works. Inside the implementation, decodeWave returns failure("the file is missing") or SDL's error instead of writing to lib().error, and the error field goes away. The header comment on FSOUND_Init now points to fsound::init for the reason.

Sound::startSound has to switch to the new calls. It records an unreadable file only when the load fails, and it records each failure only once. Tests should check that a missing file gives "the file is missing", that a truncated WAVE gives SDL's message, and that a successful load returns a nonzero handle with nothing stale attached.